The GIF writer's image description carries per-pixel alternative indices and the LZW encoder accepts them, but the writer never passes them on. The comments promise smaller output that never happens. Drop this unused path and make the comments describe what the writer actually does.

Today `GifImage` has an `alternatives` span. `GifAnimation::image_of` fills it from `kept_` when any pixel is kept, and `still_image` leaves it empty. But `GifWriter::encode` calls `lzw_.encode(image.pixels, {}, code_size)`, so `LzwEncoder`'s `either` branch never runs. The comments on `GifWriter`, `LzwEncoder` and `GifAnimation` all describe a choice that no code path makes. I could instead pass `image.alternatives` through. That could alter output for images with kept pixels, and it needs its own verification of the encoding. The animation's pixels probably already settle what each kept pixel becomes before they reach the writer, so I'd rather delete the dead parameter and field.

This means changing the `encode` signature in the header and source, dropping the branch in the loop, removing the `.alternatives` initializers in both `GifAnimation` builders, and rewording the three comments. The `GifWriter` comment should keep only the code-size argument against giflib. Because the alternatives never reached the encoder, the bytes written should not change. A test should pin this by checking that encoding frames with kept pixels gives the same GIF as before, and that the LZW data decodes back to exactly `pixels`.